The native tables register bare function pointers, so an entry carries nothing readable about which native it is. Every table entry, here and in the other native tables, should be registered in one uniform way that also records an identifiable name for the function, without changing any slot, arity or behaviour.

Right now buildTable passes template instantiations such as mapVariable<double, same<double>> or update<double, step> straight into put and putRun, along with a slot number and an argument count. The table only ever sees the pointer. I want each registration to pass through one wrapper, MCB_NATIVE, so it can probably also carry the stringified expression. Doing it at each call site, not inside put, is the only way to capture the source text. Converting all the tables in one pass keeps them consistent. The rename of nothing to noOperation elsewhere suggests the names now matter.

The main edge case is commas. Arguments like mapVariable<double, same<double>> contain a comma, so the macro has to be variadic or the preprocessor splits them. kTable is built at compile time, so the wrapped value must stay usable in a constant expression. RealNatives::putShared registers slots 2 onward its own way and still needs a look. A test should confirm the table still builds, that slots 1, 11, 18, 19–20, 21 and 22 keep the same functions and counts, and that each recorded name matches.